The LEED pattern window grows as wide as the text line above its picture. For a hexagonal substrate that line is long, so the window can stretch past the screen's edge. The line should wrap instead, and the window's minimum width should not depend on its length.

ViewWindow builds the subject line as a QLabel named lblSubject, selectable by mouse, with no word wrap. A non-wrapping label asks for its full text width in its size hint. The window's minimum size hint therefore grows with that text, and a hexagonal substrate's long description pushes the window wider than the screen. Turning on word wrap in the ViewWindow constructor lets the label break onto more lines and keeps the width driven by the canvas and the other controls. I prefer that to eliding the text, because the line is selectable and should stay readable in full. A fixed maximum width on the window would also work, but it would be arbitrary.

The test belongs in leedFollowsItsControls. It finds the label by object name and records leed.minimumSizeHint().width(). It then sets the text to four copies of itself and checks that the minimum width is exactly the same. That guards against any later change that drops the wrap.